Two test assertions carry trailing comments that the formatter has wrapped awkwardly. The calls get split across lines and the explanation dangles after them. The comments should read as clear sentences above the statements they explain, so the tests stay easy to follow.

In the test that checks undo and redo are silent, the UndoCount comparison against std::size_t{2} is split over two lines. This happens only because a trailing comment about "the open of base, and this" pushes it past the column limit. The SetBudgetFloor(4000) call in the long-file test is split the same way, by its remark about the list's 10,000 bytes becoming 40,000. Behaviour is fine. The issue is purely readability, and the formatter will keep producing this shape as long as the comments stay trailing.

I'll move each comment onto its own line above the statement and make it a capitalised sentence with a full stop. Each call then fits on one line. Shortening the comments would also fit, but it would lose the arithmetic hint about the budget, which explains why the floor is 4000. No logic, values or assertions change, so the existing tests should pass untouched. Other trailing comments in the file may deserve the same treatment later.